A list of names with a description beside each, where the descriptions are prose and one runs onto a second line, comes out as two columns: every name first, then every description. It should read row by row, each name followed by its description, while two real prose columns sharing baselines still read as columns.

The reader treats parts wider than ColumnWidth whose lines carry more than MaxCellWords words as prose, and prose beside prose stays columns even when the baselines line up. That is right for two text columns, but not when the left part is a narrow run of names and only the right part is prose. Unpartnered already counts the baselines of A, within the height both parts span, that B has no line beside. For a names column, that count should be zero even though the descriptions have an extra unpartnered line where one wraps. What I lack is the other half of the ratio, how many lines A has in that span, so I am adding an optional Lines output. It must be counted with the same clustering of neighbouring keys as the unpartnered count, so that a baseline falling on a step boundary counts once in both. The local map is renamed Keys to free the name Lines.

One or two coincident lines prove little, so I am adding a MinRows constant of 3 for the minimum lines of the first column. The test lays out six description lines with names on every line but the fourth. It checks that the output starts with the first name and its description, that the wrapped line stands alone, and that the next row resumes with its name. The existing case of two prose columns on one grid must still read as columns.